The Qt console end-to-end test checks only single requests. It never checks what happens when a device sends more requests in one write than the receive ring can hold. A burst like that could lose answers, repeat them or reorder them, and the real GUI test would not notice. The test should prove that every request in such a burst gets exactly one answer, in the order the requests arrived, and that nothing extra follows.

At present the Qt console test opens the port through the real window. It types a plus and gathers the single answer to a request, then checks the log line and closes the port. The console-level tests have gained burst cases, including bursts larger than the ring, but the Qt path with a real pty has no such case. I will extend the existing test, after the single request, rather than write a new fixture. I build 300 frames with BuildFrame. The id byte is the loop index cast to char, which wraps past 255, and the kind alternates between 1 and 2. Each frame carries an extra payload byte that the answer leaves out.

I send all 300 in one ::write to the pty master and assert the whole write went through. Then gather must collect exactly the length of the concatenated answers. Matching the byte count alone would not catch stray extra output. So after gathering, I drain the master for 50 more pump ticks, appending whatever arrives, and require device to equal the answers exactly. That single check covers loss, duplication, order and any trailing extras. I also need packet/Util.h for BuildFrame.